Ending an update needs fixing. The open-the-program question lives in the window, so a first installation cannot offer it too. A local update also deletes its archives even after a newer updater is started, leaving that updater nothing to update from.

Today the window interface carries the whole closing question in OfrecerAbrirPrograma, and RelanzarActualizador returns nothing. The run cannot tell whether a newer updater was really started. Limpiar then deletes the local archives and their signatures, which that updater still needs. My fix is to have RelanzarActualizador report success, store it in d_.Relanzado, and have Limpiar skip the deletion when it is set. The question itself moves into the controller as TEjecucion::OfrecerAbrirPrograma so the update path and a first installation share it. The window now supplies only the question text through PreguntaFinal.

The controller starts RutaProgramaInstalado rather than DirEjecutable, because a local first installation keeps DirEjecutable at the installer's folder. Starting the program goes through the system's new IniciarPrograma; a false result is noted and the application still ends. This adapter only forwards the changed signatures to f_, and the form behind it probably needs PreguntaFinal and a bool RelanzarActualizador. Tests should pin down that archives survive when relanza is true and that answering yes starts the installed path and then terminates.